When one Get_Image_Queued caller leaves while another is still waiting on the same stream, the leaving caller cannot get its own buffer back without stopping streaming and cancelling everyone's buffers. The wanted outcome: a caller can take back just its own queued buffer at any time, and nothing writes into that buffer afterwards. Other callers should keep their place and still receive their images.

Today the buffer queue can only be emptied as a whole. drain pops each entry from the front and finishes it with the cancelled status. A single caller backing out has no way to pull out its own entry. The front entry is also the one the acquisition thread may be copying an image into right now. Erasing it without care lets the thread keep writing into memory the caller already considers returned. So I want a per-entry removal that is aware of the consumer.

I'll keep one claimed entry, guarded by lock_. The consumer claims the front, writes without holding the lock, then either finishes it (status and event, then pops it if it is still the front) or lets it go and leaves it queued. Holding lock_ across the copy would block pushes and wakeups. Removal looks up the entry by its event handle and status pointer. If the entry is not claimed, it is erased. If it is claimed, the remover waits on a separate condition variable, so waiters on condition_ are not disturbed, and then searches again. By then the entry has usually ended and is gone, so the call returns false.

The consumer thread and endImageCall still need to use this. Tests should pin down four cases: removing an unclaimed entry, blocking until finishClaimed, removing after releaseClaim, and false for an entry that was never queued.